Restoring unsaved work announces a document change twice, and the first announcement goes out while the work still looks saved. The caption and other listeners briefly see a false "saved" state. Restoring should give one announcement in which the work already reads as unsaved.

Today `restoreWork` calls `setDocument(path, true)`, which clears `m_steps` and emits `documentChanged`. Only afterwards does it call `m_app.undoStack.resetClean()` and emit `documentChanged` again for the caption's mark. Anything listening to the first signal sees a fresh, clean document. The second emission exists only to fix that. Calling `resetClean` before `setDocument` would not help, because `m_steps.clear()` probably resets the clean state itself. The reset has to come after the clear and before the signal.

So I'll give `setDocument` a `saved` parameter, declared in the header with a default of true. New, Open and Save keep their behaviour. When steps start afresh and the work is unsaved, it calls `resetClean` before the single emit. `restoreWork` then becomes one call with `false`, and its extra emit goes away.

A test should check three things. Restoring emits `documentChanged` once. At that moment the undo stack is not clean. New and Open still leave it clean.